When the test-signal switch holds NaN, which a host or a damaged saved state can leave behind, the processor treats it as on and replaces the host's audio with the test signal. It should read as off, so the input passes through. Separately, the plugin's single program reports an empty name, and hosts list it as a blank entry. It should have a readable name.

In renderTestSignal the processor loads the raw enable value and bails out only when it is less than or equal to 0.5. Every comparison with NaN is false, so a NaN value fails the bail-out test. It falls through to rendering, and the test signal overwrites the host's audio. The fix is to invert the logic so the function proceeds only when the value is strictly greater than 0.5. That way NaN lands in the off branch and testSignal.active is cleared. I want a short comment there, because the negated form looks like a pointless rewrite. Clamping or sanitising the value at load time would need touching every reader. This is the one reader that matters for pass-through.

getProgramName returns an empty string, so I'll return "Default". For tests, I'll store NaN directly into the raw parameter, run a block, and check that both channels keep their input samples. A second test asserts there is one program and that its name is "Default".